Every question the program asks is drawn with the same information icon, even when it is a real question, such as the update offer asking whether to download. File open and save dialogs always start wherever Qt picks, and callers cannot point them at a sensible folder such as Documents. Opening a link or file gives no word of failure, so the program cannot tell the player when the desktop has nothing to open it with. All three need fixing.

Today the Qt responder builds every Ask box with QMessageBox::Information, whatever it is asking. ChooseOpenFile passes an empty QString as the start directory, and ChooseSaveFile passes only the suggested name, so the dialog lands wherever Qt decides. Open calls QDesktopServices::openUrl and throws away its result. I want Question to carry an icon, defaulting to a note so existing callers keep the information icon. Ask then maps the question icon to QMessageBox::Question and everything else to Information. The file choosers take a folder argument. In the interface it defaults to an empty string, so existing call sites compile unchanged. For saving I join the folder and suggested name with QDir::filePath, because getSaveFileName takes a single start path. An empty folder falls back to the old behaviour. Open returns openUrl's bool.

The interface declarations, ScriptedResponder and SilentResponder all have to follow the new signatures. SilentResponder returns true from Open. The scripted one should record the icon and the folder in Shown, and take a desktopOpens flag so tests can simulate the desktop having no program. A Documents helper probably gives callers a folder to pass, falling back to home when the documents location is missing. Tests should pin down that the update offer uses the question icon, with an empty title and no explanation. They should also check that the "No updates available" notice keeps the note icon.